Drawing the EQ graph, setting the curve colour and reacting to mode-box changes are currently routed through the host (`UiHost`), which ties device-link plumbing to view concerns. The aim is to move these calls off the host and onto the views the window owns. The UI code should still run when a view is absent, and tests should be able to record graph calls without a full host.

Right now `showModes` calls `ui.host->modeBoxChanged(...)` after filling the box. `RefreshControls` calls `ui.host->drawEqGraph(100, ...)`. Elsewhere the tab click, binding handlers and control factory also call `drawEqGraph`, `setCurveColour` and `modeBoxChanged` on the host. `DeviceLinkHost` forwards these to optional callbacks, also storing the curve colour in `curveColour_`, so the host interface carries view duties it doesn't own. I'll give `UiContext` nullable `graph` and `modeList` pointers, plus small forwarding methods that do nothing when the pointer is null. Call sites then change from `ui.host->X` to `ui.X` with no null checks at each site. Putting the checks inside `UiContext` is cleaner than having every caller test for a view.

The host methods and the `DeviceLinkHost` forwarders go away. That means `RecordingHost` in the tests drops its graph recording and a separate `RecordingGraph` is wired into `ui().graph`. Tests should pin down that tab clicks, auto-mode changes and `RefreshControls` still request the same band and group, and the same curve colour. A test should also confirm that a null graph or mode list is a quiet no-op. Whatever used to set the host callbacks probably needs a look, so the window plugs its views into `UiContext` instead.